The test DirectHandlingKeepsTheOrderOfArrival busy-waits, polling `offer` in a yield loop for up to two seconds until the handler looks idle. That hides why an idle handler should accept the item directly, and it can pass for the wrong reason. The test should first reach a known idle state and then show that a single offer is handled inline by the offering thread.

Right now, after the PongMissed event, the test calls `rig.ctx_direct->offer(reply)` over and over, yielding between calls, until it returns true or two seconds pass. Any attempt that falls through to the channel is silently retried. So the test never states what makes the handler idle, and a timing-dependent result gets treated as success. Two conditions decide whether an offer is handled directly. First, the handler must not hold its turn. It only lets the turn go to wait on its channel, and with nothing more sent it stays there, so briefly taking `ctx_direct->mutex` in a scope proves it is idle. Second, an item offered within `ws::DirectHandling::kQuietGap` of the previous one always goes to the channel, whatever the handler is doing. sleep_for waits at least that long, so sleeping for the gap clears that rule.

With both conditions met, one `offer` must return true. The test can then assert that directly and keep its existing check that r1 already has the reply with n equal to 1 before offer returns. I should confirm that kQuietGap is reachable from the test and that the mutex really is the handler's turn.